The fake model in our module-header tests can't act while a firmware upload is in progress, and tests can't read the base class's send-attempt and failed-attempt counters. So we can't verify how the retry bookkeeping behaves around a firmware send. Tests need both.

Right now the fake's firmware override, the slot-6 one, records the payload, header and path into `firmwares` and returns `resultadoFirmware`. A test can only choose the final result. It can't change state mid-send, for example by flagging a model modification or altering the fake's answers before the call returns. The fake also re-exports only `mapaCanales`, `status` and `hayModificacionesModelo` from `tModuloCabecera`. So `intentosEnvio` and `intentosFallidos`, which are probably protected, can't be asserted on.

I'll give the fake an optional callback member that the firmware override runs after recording and before returning. It stays empty by default, so existing tests keep their behaviour. A callback is more flexible than extra result flags, because each test can inject exactly the side effect it needs. I'll add `using` declarations for the two counters, sorted alphabetically with the existing ones.

New tests should pin down how the attempt and failure counters change after successful and failed firmware sends. They should also cover what happens when something changes during the send. I still need to check that both counter names really exist in the base class.